Project files (".qvp") have no icon of their own. In a file browser or a save dialog they look like any unknown file, so an author cannot tell a saved project from other files at a glance. We want a distinct project-file picture, drawn at any requested square size, that clearly belongs to the program by reusing the television-and-sparkle look of the app icon.

The icon code already draws the program's own icon, appIcon, as a television with a sparkle, using drawTelevision and drawSparkle on a transparent canvas and the shared colours such as Night, Page and Amber. Nothing draws a document-style picture for the project file, and there is no way to ask for one. I'll add projectIcon(int size) beside appIcon and declare it in the header next to it. It draws a sheet with a folded top-right corner, using a light fill and a Night outline whose width scales with size but never drops below 1, with the fold filled in Page. The television and sparkle sit in the lower part of the sheet. Reusing the existing helpers keeps the two icons alike without copying any drawing code, and everything is laid out as fractions of the size so it scales.

The risk is small sizes. The pen width is clamped to at least 1 so the outline doesn't vanish, but the sparkle at very small sizes still needs checking by eye. Something still has to register this picture with the file type, which needs a look elsewhere. A test should check that the image comes back at size by size and that its corners stay transparent.